The limit on how much released frame memory is kept for reuse is one process-wide setting, read when a buffer is released. Two loaders in one program cannot hold different limits, and a viewer that budgets its frames cannot be sure its own loads obey the limit it counted. The viewer also cannot learn a file's size and channels without loading the whole image, and it counts a frame's bytes separately from the reader's own check, so the two can drift apart. Each load should carry its own kept-memory limit. A file's header should be readable alone, and the reader and the viewer should count bytes per pixel the same way.

Today `ZeroedBuffer::ForOverwrite` marks a large mapped buffer to be kept on release. The keeping pool then checks the buffer against `limit_`, one atomic value that `SetKeptBytesLimit` changes for the whole process. The limit that applies is whatever is set when the buffer is released, not when it was allocated. A viewer that lowers the limit to fit its budget also lowers it for every other user of the reader. It cannot tie the limit to its own frames either: another part of the program can reset it between one load and the next.

I want the limit to travel with the buffer. `ForOverwrite` takes a `keptLimit`, the buffer stores it in `keptLimit_`, and `Release` hands it to `Keep`. The move constructor, move assignment and `Release` must carry or clear this field, just as they do `keep_`. I remove the global setter and getter, so a caller that passes no limit gets `kKeptBytesLimit`. Keeping the atomic as a fallback would leave two sources of truth. On the RLA side I add a member that defaults to `ZeroedBuffer::kKeptBytesLimit` and a setter the owner calls before `Leer`. `AllocateOrReport` passes that member for every buffer: the image, the floats, V, I, C, Z and the other channels. Buffers that are not filled still come from the zeroing constructor, so the limit only matters for the filled path.

In `Keep`, a buffer larger than the limit still goes straight back to the system. Limits can now differ between calls, so a release under a lower limit may have to evict more than one old mapping. I make the eviction loop stop once the deque is empty rather than assume a nonempty pool. In builds without `RLA_MAP_ZEROED_MEMORY` the limit is unused, and I mark it so.

For the accounting, the viewer needs the same per-pixel count the reader uses in `CheckMemoryBudget`. I move that count into `memorybudget::ReaderBytesPerPixel`. It counts the colour image's 8 bytes when the image is kept, 16 more for float colour, and each channel in the mask at its element size. `CheckMemoryBudget` then adds the Z, C, I and V channels the file lacks but the load still allocates, since they take address space. The old code counted the always-allocated four plus the mask channels, so the total should stay exactly the same. The `bool` overload of `Leer` becomes twice `kPictureBytesPerPixel`, which is 8, the same as the old `4u + 4u`.

The viewer also needs a frame's size and channel mask before it commits memory. So I add a header-only read: check the ".rpf" name as `Leer` does, open the stream, read the header, and parse the channel list. I pull the name check out into a shared helper so both paths reject the same names. The header-only read has none of the out-of-memory translation `Leer` has. The header is small, so that is probably fine, but `ParseChannelList` still needs a look to confirm it cannot allocate in proportion to the image. The callers of `SetKeptBytesLimit`/`KeptBytesLimit`, probably in the viewer, need to move to the per-load setter and the shared per-pixel function.

Tests should pin down several things. `CheckMemoryBudget` should accept and reject at the same sizes as before across channel masks, with and without kept float colour. `ReaderBytesPerPixel` should give the expected sums. A buffer released with a small limit should leave `KeptBytes()` within that limit and evict the oldest mappings first. A buffer larger than its limit should not be kept. A moved buffer should keep its limit. The header-only read should give the width, height and channel mask that a full load gives, and should refuse names that do not end in ".rpf" in any letter case.